An audio output can only play through the program-wide backend, and opening it fails when the system reports no wave-out devices. An engine that only decodes, for example to measure loudness, needs to run its output on a backend of its own, such as a fast null one, and must work even on a machine with no sound device.

Today AudioOutput::OpenDevice first checks WaveOut::GetNumDevs() and closes and returns false when it reports zero. It then calls WaveOut::Open with no backend choice, so every output shares the program's backend. A decode-only engine that feeds a PCM tap for loudness measurement does not want real playback. It wants something like "null-fast", and it should not fail on a box without audio hardware. I am adding a std::string backend_ member and a UseBackend setter, to be called before OpenDevice. I am not using a constructor argument or a global switch, because only this one output should differ. The name goes through to WaveOut::Open.

An empty name keeps today's behaviour. The device-count check should only apply when backend_ is empty. WaveOut::Open needs a new parameter, and it probably falls back to the program backend when the name is empty. The engine header also needs a way to pass the name down. A test should check two things: an output given a null backend opens when GetNumDevs() is zero, and an output with no backend still refuses to open in that case.